On narrow phone screens (around 360–390 px wide), the step-four address and branch pickers cut off long names. A long province, district, ward or branch name in a picker box stays on one line, gets squeezed and is clipped at the down arrow or runs under it. A long name should wrap inside the box before the arrow. When the box's height cannot hold all of it, it should end in "…". Nothing should ever sit under the arrow. Reading the chosen value back from the box must still give the full name.

Right now `Box` builds its `EKycMediumText` label with `noChoice`, turns word wrap off and gives it a minimum width of 1. `setText` and `text` pass straight through to the label. A long name therefore stays on one line in a label the layout shrinks to fit beside the arrow. The text is simply clipped at the label's edge, with no sign that anything is missing. Turning wrap on alone is not enough: the box has a fixed height, `boxHeight`, so a name that needs more lines than fit would still be cut, only vertically.

I want the box to keep the real name in a `text_` member, so `text()` always returns what was set. What the label displays is then derived from that. I work out the free width from the box's own width minus the two insets and `arrowSize`, not from the label's width, because the layout may not have placed the label yet. The line count is `boxHeight` divided by the font's line spacing, at least 1. The shared fitting helper, `fitLines`, which the drop-down delegate uses the same way, breaks the name into those lines and ends it in "…" if it overflows. If the fitted lines, joined with spaces, match the simplified name, nothing was cut. In that case I hand the label the whole name and let it wrap itself. Only a cut name gets the explicit lines. The constructor goes through `setText(noChoice)`, and `resizeEvent` refits, since the width changes after construction and on every layout pass.

The header comment should describe the wrapping, and the class gets the new members. A test at widths 360, 375 and 390 should place the pickers and set a name longer than two lines on one box. It should then check, for every box, that the label shows its text whole and does not overlap the arrow.